The canvas can only draw into an in-memory image. The vector display now also has to go to the clipboard as a metafile and as SVG, so the same drawing code has to be able to draw onto any Qt paint device, not just a raster image.

At present QtCanvas wraps a QImage*. Painter() refuses to begin when image_ is null or the image is null, and SetPixel writes directly into the image's memory according to its format. The vector paint routine is going to take a platform::Canvas& target so it can also produce a picture for the clipboard. That requires a canvas over a QSvgGenerator or some other non-image device. I want to keep the single canvas class, because duplicating all the drawing logic in a second Canvas implementation would be worse.

So I'm adding a QtCanvas(QPaintDevice*) constructor. It delegates to the image constructor with nullptr, which keeps the pen and brush caches initialised the same way, and then stores device_. Painter() begins on the image if there is one and otherwise on device_. The null-image check applies only when an image is set. On a device there is no memory to write, so SetPixel goes through a 1×1 fillRect instead, and Pixel simply answers 0. Tests should check that drawing onto a non-image device such as an SVG generator produces output, and that the image path behaves as before.